The game window shows the window system's generic icon, and the media generator produces no program icon at all. We want a proper icon, generated like the other assets at every size a desktop expects, so the game looks finished in taskbars and launchers.

The generator's main creates the gfx, sfx and misc directories under the output folder. It then runs GenerateImages and GenerateBorderMap, and the effect sounds if requested, and folds each result into a success flag. Nothing writes icons, so the window has nothing to show. I'll add an icons directory to the list created up front, so a failure there is reported the same way as the others. I'll also declare GenerateIcons beside the other generators, with kIconSizes listing the desktop sizes from 16 to 256. Icons are pictures, so they go under the "images" selector rather than a new one. I chain the result into okimages with && okimages, so an icon failure fails the run without hiding an earlier image failure.

On the game side, SetWindowIcon loads a PNG. A missing file leaves the system icon alone. ApplyWindowIcon gives the icon to each newly created window in GLOpen. A test should load each size and pin down that the image is exactly that size, is a single frame, and is a tile with see-through corners, an opaque edge, and a bright ship down the middle.